The unused-code report wrongly flags procedures that handle events of a class declared WithEvents. A form declaring `Private WithEvents m As clsWatch` with a `m_Changed` handler gets `m_Changed` listed as surely unused. Nothing calls it by name, but the class's RaiseEvent does. The dependency graph should show that the class (or the declaring module, when the class is in another library) uses such a handler, from the line of the WithEvents declaration. Then the handler stops being reported and the class's own procedures are judged on their own. Without this, users are told to delete live code.

Today, when the graph builder walks each code unit's procedures, it adds a procedure node and records whether the procedure is private and what its parameters are. A handler such as `m_Changed` has no caller anywhere in the source, so nothing points at it. The unused finder then lists it as certain. That is simply wrong. VBA binds the handler by the naming convention variable_EventName against a `WithEvents variable As Type` declaration, and the class fires it through RaiseEvent, so the name never appears as a call.

The fix belongs where procedure nodes are created. For each procedure, I scan the module's declaration lines, counting from 1 to CountOfDeclarationLines. I look for the word WithEvents in a case-insensitive way, and there can be more than one on a line. From each one I read the variable, the As keyword and the type, skipping an optional New. If the procedure name starts with the variable plus an underscore and has something after it, it is a sink. I then add an edge labelled "WithEvents" to it, with a place that holds the module and the declaration line. The source of the edge is the class's module node when the graph knows that class. Otherwise it is the declaring unit's owner, which covers classes from another library that have no node. I stop after the first match. I could instead treat every handler-shaped name as "uncertain", the way unbound event-procedure names already are. But a real edge is better: it says where the use comes from, and it stays precise.

Some edge cases need care. A declaration with several variables separated by commas leaves a trailing comma on the type, so I cut the type at the comma. Variable names vary in case, so the prefix compare ignores case. A procedure named exactly `m_` must not match, hence the strict length check. If the line lacks a proper As, I skip it. I need sstream for the word split.

Reachability then shifts in ways the tests must reflect. The sample target gains a class module clsWatch, which declares `Public Event Changed()` and has a Touch procedure that raises it. The F子 form gains the WithEvents field and its handler. In the dependency-graph test, the expected rows need "モジュール clsWatch|プロシージャ Form_F子.m_Changed|WithEvents|Form_F子 行 1".

In the unused test, m_Changed must be absent. clsWatch itself shows up as uncertain, like modGlobals, because its public declarations (the event) may be used without a call. Touch is certainly unused because nothing calls it. Those rows also pin the ordering the finder produces.